The logging test's timing check wraps its elapsed-time range in a one-off diagnostic message, unlike most assertions in the suite. A plain check that still enforces the same window after the loss is wanted, so the test reads consistently and stays simple.

The test takes `lostAt` from the `timeMs` of the last entry in `t.board.journal()` and checks that this entry's status is non-zero. It then requires `t.clock.nowMs()` to be at least `lostAt + 7000` and below `lostAt + 7200`. Today that check goes through `QVERIFY2`, with `qPrintable(QString::number(...))` of the elapsed difference as the failure text. That extra message is the only thing I want to drop. The expected CSV text that follows stays as it is.

I considered `QCOMPARE`, which would print both values on its own. But this is a window, not an exact value, so comparing to a single number would make the test tighter than intended. A plain `QVERIFY` keeps the condition unchanged: the lower bound stays inclusive at 7000 and the upper bound stays exclusive at 7200. The only loss is the elapsed number in the failure output, and I accept that for a check this narrow. Other test files have similar range checks that probably deserve the same treatment, where it fits.